Across the game and its tools, files are read in many separate ways. Some have no size limit, some accept folders or devices, and they report problems differently. Reading should behave the same everywhere, with a size limit and a clear refusal. The test that checks the kept solutions file should read it the same way the game does.

This test reads tools/stages/solutions.txt with game::ReadTextFile. That returns only a bool, and the test asserts it with ASSERT_TRUE, so a failure prints nothing about the cause even though `why` is filled. The game and tools are moving to one shared reader, platform::ReadWholeFile from platform/whole_file.h. It takes a byte limit and returns a WholeFile result (Read, Missing, Refused). The loaders of solutions and replays pass game::MOVE_FILE_MAX_BYTES, so the test should use the same call and the same limit. That way it checks the file under the rules the game applies.

I include the header and compare the result with ASSERT_EQ against WholeFile::Read, streaming `why` so a missing or oversized file explains itself. If the solutions file ever grows past MOVE_FILE_MAX_BYTES, this test fails, which is what I want. The game would refuse that file too. The rest of the test, which compares the noted stage-set id, stays as it is. Whether ReadTextFile still has any callers afterward still needs a look.